Splits and joins of the piece tool carry no integrity check. A damaged or truncated piece goes unnoticed until the rebuilt file turns out to be wrong. We want the tool to write a checksum file with each split and to verify pieces and the restored file. When something is wrong, the user should be told in English, Swedish and German exactly which piece or file is at fault. Today's messages are too generic for that. The progress line also says "file 3 of 7" where it means a piece, and that confuses people.

This file holds the extra text table, kRows. Each row maps an Extra id to its English, Swedish and German text, and a static_assert ties the number of rows to Extra::Count. It also holds ReasonText, which explains errno values, and FailureText. FailureText turns an engine result code into a message. It knows kStopped, kSizesDiffer and negative codes, but it has no way to say which piece or file a failure concerns. The engine side is gaining checksum support: a checksum file written during a split, and a read path that can report a damaged piece, an unfinished set, or a joined file that does not match. Those results only help if they name their subject.

So FailureText needs a new parameter, subject. Callers fill it from the engine's FailureSubject field. I give it a default in the header so existing callers keep compiling. The checksum-related codes each get a branch: kPieceDamaged, kChecksumsUnfinished, kChecksumsDamaged, kJoinedFileDamaged and kChecksumsNotWritten. kPieceMissing reuses catalogue message 95 with the subject appended. That matches how the command-line check already prints English(95) followed by the file name. These branches sit before the kSizesDiffer and negative-code handling, and I have to confirm that none of the new codes collides with a value those later branches expect.

The new texts carry placeholders, some with several (PieceWrongSize has %1, %2 and %3). I could concatenate strings instead, but word order differs between the languages. The German "noch %1" already shows that in the progress row. So I want a small FillIn helper that replaces %1 through %9 with values[0] through values[8]. It handles only single digits, and that is enough for now. A %n with no matching value, or a % followed by anything else, is copied literally, so "%1%" in ProgressPercent still works when it is filled. A trailing lone % is also left alone.

The rows need adding. There are the About menu item and title, the piece, file and checksum diagnostics, the summaries PiecesChecked, WholeFileChecked and RestoredAndChecked, the note that the checksum file had to go beside the big file, the replace prompt, and NothingJoined. The order of the rows must follow the enum, because the static_assert only checks the count, not which row belongs to which id. I insert them between Stopped and StopCommand, the same place as in the header enum. Separately, I change the progress piece texts from "file"/"fil"/"Datei" to "piece"/"del"/"Teil", with the German capitalised as a noun.

Other files change alongside. The header gains the Extra entries, the FillIn declaration and the subject parameter. The command-line Split and Join pass engine.FailureSubject and report the checksum file location or the checked-restore message. The engine records FailureSubject and the checksum file path. Any other FailureText callers probably need to pass the subject too.

Tests should cover the following. FillIn should do multi-value substitution, keep "%1%" correct, and leave out-of-range and non-digit placeholders untouched. FailureText with each new code should include the subject in every language, and kPieceMissing should produce message 95 followed by the subject. The table-size assertion must still hold. I also want a check that every placeholder in a row's English text appears in its translations.